Validating header field values is slow on long values. The check walks the value one byte at a time through a lookup table, so long headers such as cookies or tokens cost a table lookup per byte. We want the check to run faster on long inputs. It must still accept and refuse exactly the same bytes: HTAB, plus everything from 0x20 upward except DEL.

Right now is_field_value loops over every byte and returns false on the first one whose kFieldValueOk entry is zero. That per-byte lookup is the whole cost. I'll take the common x86 case and use SSE2 behind `__SSE2__`, testing 16 bytes at a time. Comparing against each forbidden value separately is impractical, so I reduce "byte ≤ 0x1F" to a single check: an unsigned saturating subtract of 0x1F gives zero exactly for those bytes. From that I mask out bytes equal to HTAB and add bytes equal to 0x7F. If the movemask is nonzero, I return false. Whatever is left after the last full block falls through to the existing table loop, so the table still judges the tail and also covers builds without SSE2.

The edge cases are the block boundaries and the tail. A bad byte can sit at any position inside a block, exactly at offset 15 or 16, or only in the tail. Lengths of 1, 15, 16 and 17 hit those cases, and 40 gives two full blocks plus a tail. The loop condition `i + 16 <= n` means the code never reads past the end. The test should put each of the 256 byte values at positions across those lengths and check that the result equals the table definition.